The zoom test for the chart view compares against its golden image only loosely, allowing a line to stand a pixel off. The reason is that on a loaded machine the scale-16 image may be redrawn around the boat after it has sailed on, so the picture depends on when the keys arrive. A loose compare could hide a real regression in zoom-in and zoom-out. The test should hold the chart on a fixed point no matter the timing, so the images can be compared strictly. The boat and the cursor bar should not count in the compare.

ZoomInAndOutChangeTheChartScale runs the chart view on a "--demo" card. It presses ZOOM IN twice, waiting for the pane 0 images at scale 16 and scale 15, then presses ZOOM OUT. Because bRenderAfterKeys is false, the last step expects the scale-16 image to come back out of the pool without a new render. The chart is centred on the boat, which keeps moving. If the first render is slow, scale 16 is drawn around a slightly different position, and that is why the case carries bNear = true. That tolerance treats the symptom, not the cause: the image depends on when the keys are pressed.

The cleaner fix is to stop the chart from following the boat. NearestPortWalk already has a key sequence for this. INFO opens menu kind 9, and an east cursor press reaches "Nearest Port". That opens the main port's own menu, because it has a pilot-book page, and its "Port Information" fills the window. EXIT then closes that window. Afterwards the cursor stands on the port, about 500 m north-east of the start, and the pane is drawn around that point. I will move those four keys and their awaited trace lines into a shared PortCursorWalk. NearestPortWalk will call it after AerialOverlayWalk, and the zoom case will use it as its walk. That keeps one copy of the sequence instead of two that could drift apart.

The sequence needs a card with port services, so the zoom case has to switch to "chartcard_gen --ports CARD". Its golden "chart/program_chart_zoomed" probably needs regenerating, since both the card and the centre change. Even with the view fixed, the boat still sails across the chart and the cursor bar at the top still changes. So I will start the compare below the bar with top = 48. The boat is meant to be left out of the compare, and I should check that the comparison actually excludes it. I will set shift = 0, which probably rules out any allowed offset, and drop bNear.

The test should then pin down three things. Both zoom-in images must arrive at the named scales. ZOOM OUT must return to scale 16 without a new render. The result must match the golden exactly outside the excluded parts, however late the keys come.